Preset files have no way to say which notes they are meant for. Authors want to write `range = ["C1", "C3"]` at the top of a preset, next to `description`, and have it checked: two notes, lowest first. Tests then need that range, so that each preset can be checked for loudness at notes it suits. Separately, a `gmSample` laid over an oscillator that still plays another waveform is silently left unplayed. It should be reported, which means knowing which key was written later.

Today mergeInto skips `use`, and skips `description` for Channel and Patch tables. Every other key becomes a ResolvedTable::Entry holding only its key, value or subtable. A `range` key would therefore fall through as an unknown parameter, and nothing records the order in which layers were laid. I'm adding PresetRange, which holds lowest and highest (defaults 0 and 127) and has a contains helper, plus readPresetRange, declared in the header so that a loudness test can read a preset file's range directly. It accepts a two-element list of note names or integers in 0–127. It fails when the list is not two long, when an element is not a note, or when the notes are out of order. mergeInto calls it for `range` only in Channel and Patch tables and then drops the key, just as it drops `description`. Equal notes are allowed.

For the gmSample check, a per-entry order number beats comparing source positions, because layers can come from different files. So each Entry gets a `layer`, and the library keeps a counter, `layers_`, that it increments once per merged table. The oscillator code can then tell whether `waveform` was written after `gmSample`, which is deliberate, or before it, which is an error. Tests should cover bad ranges and both orders of layering.